The asset generator sources are laid out inconsistently. Some long lines run past the column limit, and some short ones are wrapped for no reason. Continuation indents also vary from place to place. Examples are the sprite kit palette table and the wrapped sum in the flicker helper. I want the files brought into line with one uniform formatting style, presumably the project's formatter configuration. That lets future edits produce clean, behaviour-only diffs, so reviewers are not distracted by whitespace noise. Nothing about the generated sprites or textures may change. This is purely a layout cleanup.

In the sprite kit file, seven `Palette` constants are defined: `kPlayer`, `kRaider`, `kViolet`, `kOlive`, `kSteel`, `kCrimson` and `kBronze`. Each is built from six `rgb_hex` values. Today each constant packs five values on its first line and pushes the sixth onto a continuation line of its own. That lopsided split is what a formatter produces when it fills each line greedily. It makes the table hard to scan, because the colour slots in one palette do not line up with the same slots in the next.

The `flicker` helper sums three sine terms. Its wrapped continuation is currently aligned under the start of the expression after `const double s =`. That differs from the continuation style that the other files in this cleanup adopt: a fixed extra indent, as in the wrapped pointer arithmetic in the canvas blend routine or the wrapped `tint` initialiser in `space_tile`. The underlying cause is that the sources were not all run through the same formatter settings. Lines have drifted, with some over-long single-line loops, some needlessly wrapped short ones, and alignment-based continuations where the rest uses a fixed indent.

I am taking the mechanical route: reformat to the common style rather than hand-tune each site. For the palettes, I break each constant into two balanced rows of three colours. This keeps the six slots in a visual grid. It also reads better than either one over-long line or the current five-and-one split. For `flicker`, I let the continuation take the fixed indent used elsewhere. Hand-aligning that one line would just reintroduce drift the next time the formatter runs.

The content stays exactly the same. Every hex literal keeps its value and its order within each palette. This matters most for `kCrimson` and `kBronze`, which repeat a colour in their fourth and sixth slots, so a careless reshuffle could go unnoticed. The arithmetic in `flicker` is untouched: the same coefficients, the same phase multipliers, and the same seed factors, followed by `clamp01` and the `lo + (1 - lo)` remap.

The same pass runs over the neighbouring files. In the header, the three-line `rgb_hex`/`mix` definitions are joined and the `engine_flame` declaration is wrapped. In the backdrop texture code, the `space_tile` calls and the region table are re-wrapped. In the cannon and enemy sprite code, long `for` loops and `plate`/`nav_light` calls are split. None of those edits should alter any token other than whitespace. I should also check that any formatter config in the repo matches the result, so later runs do not bounce the layout back.

For verification, there is no new behaviour to test. What should be pinned down is that the generated output is byte-identical before and after. That covers the sprite textures and the region lists, which include names like "FoneTex" and the "F1 backdrop 1" through "F6 overlay 3" regions. It also helps to run the formatter in check mode afterwards and confirm it reports no further changes, so the cleanup stays stable.